The adapter listing only prints human-readable lines to the console. A program that drives the tool through its run channel cannot learn which FT4222 bridges or i2c-dev adapters were found. It would have to scrape stdout for that. The listing should also hand back each adapter it prints: serial, location, description, open state and speed for a bridge, and node and name for an i2c-dev adapter. The run channel can then report them as structured records.

Right now `Ft4222Link::List` enumerates the bridges and printf's one line per `DeviceInfoRecord`. It then chains to `listedBeside->List()` and returns true if either found anything. Nothing leaves the function except that bool, so the caller has no data to emit on the channel. I'll change the `I2cLink::List` interface to take a vector of listed adapters that each implementation appends to. I prefer that to reparsing the printed text or keeping a second enumeration path, because the printing and the collecting then come from one loop and can't drift apart. For a bridge I fill serial, location, description, the open flag and the speed text, and `kind` keeps its Bridge default. Computing `open` once keeps the printed word and the recorded flag in agreement. The beside link gets the same vector, so i2c-dev adapters append after the bridges.

`I2cDevLink`, `PrintAdapterList` and the test double all need the new signature. A test should check that the entries come out in print order and that a bridge marked open records `openElsewhere`.